The test that checks every window fits its content flags far more windows than are really broken. Many forms in the known-at-fault list are designed larger than the 800 by 600 offscreen screen used in testing. When shown there, they shrink, and their layout then looks faulty even though it is fine on a desktop. The test should judge each window at the size it was designed for, so that only genuinely broken windows stay on the known-at-fault list.

Right now `look` calls `w.show()` and then `processEvents()` before `windowFaults` inspects the window. The offscreen platform reports an 800 by 600 screen, and showing a window that was designed larger probably lets the window system cap it to the screen. The layout is then measured at a size it was never meant for, and clipped or crowded widgets get reported. That would explain why so many forms, from frmAddWalkIn through the frmResult_* family to frmStandBy, are in `knownAtFault` without a real fix waiting for them.

My plan is to record `w.size()` before showing and, if the size changed on show, resize back to it. I would rather do that than enlarge the offscreen screen, because the screen size belongs to the platform setup and shows the bug is about the environment, not the forms. I would also rather not skip oversized windows, since that would hide real faults in them. Maximized windows are the edge case. A window that maximizes itself is meant to fill the screen, so forcing it back to its designed size would be wrong. I therefore leave it alone when `isMaximized()` is true. The resize happens before `processEvents`, so the layout settles at the designed size before it is checked.

With that in place, the forms whose only trouble was the small screen come off `knownAtFault`. frmMainMenu, frmPendingReturnedItems, frmReturn and frmSearchPatient stay until they get real fixes. The test should now pass for every removed form. It should also keep failing for the four still listed, so the list goes on tracking what is really broken.